The AFT survival loss works out each row's gradient and hessian by calling the distribution's public pdf, cdf, grad_pdf and hess_pdf one after another. For the logistic and extreme distributions, that means the same exponentials are computed several times per bound. I want the loss to stop repeating that work without changing any result. Every gradient pair must keep exactly the bits the public functions give today. A test should pin this down. Separately, `abs_label_order` should give one stable order on every pool with no size threshold, and the existing test's wording should follow that.

Today `bound_gradient` handles an uncensored row by calling `D::pdf`, `D::grad_pdf` and `D::hess_pdf` at the one standard score. For each finite side of an interval it calls `D::pdf`, `D::cdf` and `D::grad_pdf`. Each of these probably recomputes `exp(z)` on its own for the logistic and extreme distributions. The extreme distribution also needs `exp(-w)`. The loss then builds d, grad, h and hess from those values, clamps them, and scales them by the weight.

I plan to give each distribution two small helpers, one for a side and one for a point. Each takes z, computes the exponentials once, and returns the three values the loss needs. These helpers need the file's `INF` constant, which currently lives inside the `aft` namespace. I'll move it to the enclosing anonymous namespace. The risk is drift. An algebraically equal expression can round differently, and the public functions have special cases near overflow that change the result: `w == INF`, `w * w == INF`, and a grad_pdf that comes out as -0 rather than +0. Each helper has to copy those branches exactly, so every value it returns has the bits of the public function with the same name. Comparing within a tolerance would hide exactly the kind of change I care about, so the test compares bits with `same_bits`.

The test rebuilds each row's pair from the public functions in the obvious way. It takes `z` from the log of the bound, handles an infinite upper bound as (0, 1, 0) and a lower bound at or below zero as zeros, and uses the same formulas for d, grad, h and hess. It then clamps grad to ±15 and hess to [1e-16, 15], casts to float, and multiplies by the weight. These clamp bounds have to match what the loss uses, so I need to check them against the loss's constants. The test should not try to reproduce the limit handling (`grad_limit`, `hess_limit`). For that reason, any row where grad or hess is not finite, or where d or h is below 1e-12, is left out of the comparison. To keep those exclusions from quietly emptying the test, I'll require that more than a third of the rows are compared for every distribution and sigma.

The inputs need to cover all censoring shapes. Rows cycle through exact, right-censored with an infinite upper bound, interval with the upper bound at 1.7 times the time, and left-censored with a lower bound of zero. Margins run from -6 to 6 and times from 0.01 to 20, and sigma takes the values 0.3, 1 and 2.5. These do not push z far enough out that the overflow branches inside the helpers run. Rows where the loss itself falls back to limits are still skipped. The test goes through `AftLoss::dispatch` for every value in `DISTRIBUTIONS`, so it checks the real entry point and not just the helpers.

In `abs_label_order`, the parallel threshold `ABS_ORDER_PARALLEL_MIN` goes away. Up to `data::RADIX_MAX_ITEMS`, the function now does a single stable radix sort of (magnitude, row) words, keyed on the high half, so the order is the same whatever the pool. Beyond that limit it keeps a stable merge sort, run in parallel on a pool of two or more threads. The existing test comment talks about being "above the parallel threshold," which will no longer mean anything. I'll reword it to say that many tied labels of both signs stay stable and in the same order on every pool. The assertions stay as they are.

The test cannot fail if a helper's special-case branch goes missing or if a sign of zero flips there, since those branches do not run. It also protects against later algebraic "simplifications" of the shared formulas.